The folder chooser dialog's header does not match the project's formatting rules. The access specifiers sit flush left, and the control-ID enum is crammed onto one overlong line. Bring the header in line with the style the rest of the camera code now uses, so formatter checks pass and diffs stay clean. Behaviour must not change.

FolderChooserDialog declares public and private flush with the class keyword. Its anonymous enum puts IDD = 142, kTree, kDefaultButton, kConfirmButton, kCreateButton and kNameEdit all on one line, which goes past the column limit the formatter enforces elsewhere. The neighbouring camera station files are getting the same treatment: long connect calls and lambdas are wrapped, include order is fixed, and trailing comments are realigned. So this file should follow the same configuration, which probably indents access modifiers by two spaces and breaks enums one enumerator per line.

I'm only reformatting. Every enumerator keeps its exact value, and these values stand for the dialog's control IDs. The declarations of RootFolders, AddItem and the slots stay untouched. I won't rename anything or reorder members, so there's nothing new to test. What matters is that the project still builds, the dialog's existing tests still pass unchanged, and running the formatter again over the file produces no further edits.